Pictures held as QImage can only reach the MP4 encoder as JPEG data URLs or as bottom-up copies. The encoder's raw pixel path expects canvas-style bytes: red, green, blue and an ignored byte per pixel, top row first. I need a way to get a QImage into that layout without a lossy JPEG round trip.

VideoPicture can queue a message's JPEG data URL through `Mp4Encoder::writeJpegDataUrl`. It can also fill a caller-supplied buffer upside down with `copyBottomUp`. Neither produces the layout `Mp4Encoder::writePixels` takes, which is four bytes per pixel with the top row first, the way a canvas holds them. I'll add a static helper that returns those bytes as a QByteArray. Reusing `copyBottomUp` doesn't fit because its row order is reversed.

Converting to `QImage::Format_RGBX8888` gives exactly R, G, B and a filler byte per pixel. With four-byte pixels, each scanline's length is already a multiple of 4, so rows should come without padding. That means I can copy `constBits()` for `sizeInBytes()` in one step rather than row by row. I cast the size to int for the QByteArray constructor, which is a limit only for huge images. A null picture should probably give an empty array, but `writePixels`' handling of that still needs a look. A test should build a small image with distinct colours and check the byte order, the top-row-first order, and that the length is width × height × 4.